When a transfer begins, the terminal reports its size as a raw byte count, for example "Transfering: 90000". People reading the terminal should see the size in a human-readable form such as "87.9 KiB". The window's wording of the same event stays in bytes.

TTerminalReporter::Report builds its line from TranslatedStatus(progress). The only exception is Bytes progress, which gets countLine. So a TransferBegun event prints whatever the shared status wording produces, and that apparently carries the total as plain bytes. That wording is probably shared with the window, which should keep showing bytes. So I won't touch TranslatedStatus or the status wording. I'll branch in the terminal reporter instead. For TransferBegun I'll format app_messages::Transfering with HumanSize(progress.Total), which means including app/messages.h. I'll still require translated to be non-empty first, so events the status wording drops stay dropped.

The statusIsCount_ and changedKind logic only looks at whether the kind is Bytes, so TransferBegun keeps being handled as a non-count line. I still need to check that MessageFormat accepts a string argument for that message. The CLI failure test for SIGTERM while the server is silent should now expect "Transfering: 87.9 KiB" instead of "Transfering: 90000".